The table-driven test of the SZL record builder covers HOLD only for the 0x0424 extract. The 0x0124 and 0x0524 extracts have no HOLD case, and 0x0524 is checked only in RUN and STOP. A regression in how those two lists report a CPU in HOLD would go unnoticed. Both should have pinned, byte-exact expectations for the HOLD state.

EveryListExtractAndIndex runs a table of cases. Each row gives a name, the SZL id, the index, the CPU mode value, the expected refusal, a record length (20 for served rows, 0 for refused ones), a record count (1 or 0), a flag, and the expected bytes, which for served rows end with the shared tail `a`. Mode 10 appears only in the "0424 HOLD" row. The 0x0524 rows use modes 8 and 4, and the bytes after the header differ by state. In 0x0424 HOLD those bytes are 20 07, while 0x0524 carries 03 07 in both RUN and STOP. I need two more rows in this same table rather than a separate test, so they go through the same assertions as every other extract.

For 0x0524 in HOLD I expect the RUN and STOP layout with the state byte set to 0A and 03 07 kept. That pins that the 0x0524 record does not borrow the 0x0424 bytes. For 0x0124 in HOLD I expect a record starting 43 04 FF 8A, followed by zeros and then `a`. The builder's mode mapping for these two lists probably needs a check to confirm it produces these bytes. Both rows expect kNone, a length of 20, and one record.